The track flight can only fly at a fixed height above the ground, with the camera on the track and looking ahead along it. Users want two more options. One flies at the track's own recorded altitudes, for a flight that follows the real climb or descent. The other trails the current track position by a given number of metres and keeps the camera pointed at it, like a chase view.

In this geometry file, atShare turns a share of 0 to 1 into a fractional index over evenly spaced points and interpolates between the two neighbours. sampleAt does the same over a vector of doubles, but it sits inside the anonymous namespace, so the flight planner cannot call it. The planner will build a look path that extends the evenly spaced track straight past its end, or before its start when following behind. The camera takes the first even.size() points of that path and looks at a point offset by a fractional number of indices. So I need interpolation at a raw fractional index, not at a share, and I need sampleAt for the altitude profile sampled at 1001 shares.

I'll move sampleAt out of the anonymous namespace and declare it in the header. I'll also add atIndex, which clamps the index to the range from 0 to size − 1 and interpolates, and have atShare call it so the clamping and interpolation live in one place. Clamping inside atIndex does not matter for the look offset, which cannot push past the end of the extended path, since the extension uses ceil(units) points. Tests should pin down that atIndex matches atShare at share × (n − 1), and that it clamps negative indices and indices past the end to the end points. They should also check that it interpolates halfway between neighbours and that sampleAt still returns the end values at shares 0 and 1.